When several settings files cannot be written at close, the user gets one error box per file, one after another. It should be a single message that names every file that could not be written. The other files should still be written, and the result should still say whether all succeeded. The chart of accounts is also copied into the open store at start-up and copied back at close. It belongs to the program, not to a store, so it should live in one place only. Sorting the chart should follow the project's shared French, case-insensitive ordering.

Today each writer reports its own failure. `sauveLines` calls `TextFile::writeLines` with an error string and shows `Dialogs::current().error` when it fails. `SauvePlc` does the same around `Chart.save`, falling back to `TextFile::writeErrorText(file)`. `saveAll` chains the five saves so that each one runs, then returns a single bool. So if, say, "Velmora.soc" and "Velmora.plc" both fail, the user probably sees two separate dialogs at close, and the caller learns only that something failed. The fix is to move the reporting out of the individual writers. `saveAll` then collects the names of the files it could not write, in its fixed order ini, soc, bur, plc, combo, and returns that list. It still attempts every file.

I keep the message text next to the file names, in `SettingsFiles`, as a static helper the caller uses. With one name it reuses `TextFile::writeErrorText`, so a single failure reads exactly as before. With several it says "Impossible d'écrire les fichiers" followed by the names joined with ", ". `TFiche::saveSettings` becomes the one place that shows the dialog, and it returns true only when the list is empty. I could instead have `saveAll` show the combined dialog itself. But returning names keeps the class free of UI timing and lets a test check the names and the text directly. The header comment must change too: unreadable files are still reported through the dialogs, but unwritable ones are now named to the caller. I should check that `SauveIni`, `SauveSoc`, `SauveBur` and `SauveCombo` also stop raising their own dialogs. They probably go through `sauveLines`, but that needs a look. I also need to confirm that `writeLines` and `Chart.save` accept being called without the error argument.

The chart is handled awkwardly. `FormActivate` moves `m_settings.Chart` into `m_store.ChartLines` and clears it. `saveSettings` copies it back, saves, and clears it again. A store-level test exists to make sure `Nouveau` does not wipe the chart before it is written, while it still empties the journal. I drop `ChartLines` from the store and keep the chart solely in `SettingsFiles::Chart`. `TFiche` exposes it through a `ChartLines()` accessor, so callers that used the store member need to be moved to that accessor. The store test about a new store keeping the chart no longer applies and goes away.

In `sortChart`, a local `QCollator` is built for French, case-insensitive comparison and then compares strings on every step of the sort. I switch to the shared `Collation::sortKey` from a core header. I compute one key per line up front and compare the keys inside the `std::stable_sort` over indices. The bytes of each line are still moved unchanged. The stable sort still keeps equal lines in their read order, and the existing sort test should hold as it is.

The save test should create folders where both "Velmora.soc" and "Velmora.plc" would go. It should then assert that the returned list is exactly those two names in that order, that the combined text matches, and that no dialog was raised. It should also check that the ini, bur and cbx files were still written. The first-start test only needs to expect an empty list instead of true.